Several lines in the WS-Discovery discoverer source run past the project's column limit, and so do lines in the discovery helpers, their tests and the LAN server browser. This makes side-by-side reading and review awkward, and the files no longer match what the project's formatter would produce, so any later edit drags unrelated reflow into its review. I want these files brought back within the limit and into the formatter's style, with no change to behaviour: the same probes, resolves and metadata requests go out, and the same strings are built, byte for byte.

In the discoverer, a few statements sit on one long line each. `sendProbes` loops over `sockets_` and calls `writeDatagram` on the same line as the `for`. The `handleMatch` signature carries all three parameters on one line. `sendResolve` passes `buildResolve`'s result, the multicast group and the discovery port in a single call line. `fetchMetadata` sets the content-type header and the manual redirect policy each on one line, and connects the reply's `finished` signal to a lambda that calls `metadataArrived`, also on one line. Each of these goes past the configured column limit. Nothing about them is wrong in behaviour; they simply do not match the formatter's output.

The fix is to wrap each of these where the formatter would. The `for` body moves to its own indented line. Continuation arguments line up under the opening parenthesis: `socket` in `handleMatch`, the port in `sendResolve`, the header value and redirect policy in `fetchMetadata`, and the lambda in the `connect` call. I could suppress formatting for these regions or raise the limit, but that would leave the file out of step with the rest of the project, so I let the configured limit stand and reflow to fit it.

The same pass reaches other files. In the WSD message helpers, the `Anonymous` constant, the `envelope` builder and `buildGet` get rewrapped. In the test fixtures, long XML string literals are split into adjacent literals. The edge case I care most about is that split: adjacent C++ string literals concatenate at compile time, so splitting, for example, a URL before "anonymous" or a friendly name between "WSD " and "Device" gives the same text only if every fragment keeps its spaces exactly. I have to check that no space is lost or added at each break, especially where a break falls after an element name such as `<wsx:MetadataSection ` and before an attribute. The lambda body in the browser's `discover` function also gets reindented to line up under its capture list, and the two long `push_back` calls in `NetServerEnum` and `makeLanServerBrowser` get wrapped.

Nothing else should need to change. No identifiers, signatures or control flow move: `handleMatch` still bails out on a non-peer sender or an endpoint already past `Resolving`, and `sendResolve` still stops retrying at `ResolveAttempts`. The metadata request keeps its bare `application/soap+xml` type, its `ManualRedirectPolicy` and its transfer timeout.

For testing, the point is that nothing observable moves. The existing discovery and browser tests should pass without any edit to their expectations. In particular, the fixtures built by `matches`, `item` and `metadata` must still parse to the same hosts and friendly names. A byte-for-byte comparison of the envelopes from `buildProbe`, `buildResolve` and `buildGet` before and after would pin down that the reflow of `envelope` changed no output. Running the project's formatter in check mode over these files afterwards should report no further differences.